The inventory tiles under the view come only as plain coloured stones (red, green, blue) or an empty grey slot. Some items also have a shape, and the status bar has no tile that shows one, so a player who cannot rely on colour, or who needs the shape itself, cannot read it from the inventory. We want a second set of tiles, one per item, that draw the stone in that item's colour with the item's shape inlaid on it. The shape must stay readable on every stone colour, and the existing tiles must look exactly as they do now.

Today the tile generator paints each 40-pixel tile at four-times supersampling. `frameColour` decides whether a point lies on the iron bevel, and `slotColour` paints the inside. It draws either the dark empty slot or a polished stone, with shading, light passing through the stone, a specular highlight and a darkened edge. `makeColourTiles` writes four pictures: red, green, blue and empty. Nothing in this path knows about shapes, so producing shaped tiles means giving the painter a shape to draw and saving three more pictures.

I want the shape to be drawn the same way the game draws it elsewhere. I'll call `shapeMarkDistance` from render/shapemark.h, a signed distance where negative means inside, and use its `kMarkRimWidth`. Writing a separate set of polygons in the asset tool would work, but the two would drift apart. The mark's coordinates are in half-widths, so I map tile pixels into them around the centre with a scale of 7 tile pixels per unit. That keeps the mark inside the stone. I also flip v, because tile rows run top-down and the mark is probably y-up. That last point needs a check against how shapemark.h defines its axes.

Readability matters more than matching the stone. Inside the mark I mix the shaded stone colour 85% toward a pale enamel (0xF4F0E4), so a little of the stone's shading still shows through. In the rim band, where the distance is between 0 and `kMarkRimWidth`, I draw a near-black rim. Pale fill with a dark outline holds up on red, green and blue alike. I considered plain white, but it would wash out against the specular highlight. Everything is computed at supersampled resolution, so the mark's edges come out antialiased when the image is downsampled, the same way the stone's edges already do.

For existing callers, `paintTile` and `slotColour` take a shape index, and `paintTile` defaults it to a "no shape" sentinel of -1. With that value `slotColour` returns the stone colour exactly as before, so statcolr/g/b/w come out unchanged. The new pictures statforr, statforg and statforb pair red, green and blue with shapes 0, 1 and 2, in the same item order as the colour tiles. The item-colour table elsewhere is moving into `itemColour(int)`. The red/green/blue values used here probably ought to come from the same source, but this file still defines its own, so I need to confirm they match. Whatever loads the status bar also needs to learn the three new picture names.

A test should check that the four existing tiles are byte-identical to their previous output. For each shaped tile, the centre pixel should be near the enamel colour if the shape's centroid lies inside the mark. There should be dark rim pixels somewhere, and no mark pixels outside the stone's radius. That last check confirms the scale keeps the shape on the stone.